The test ToolsPicture.IsTheDiagramWithoutItsLabelsTicksAndGlyphs loops over every .PD demo diagram in data/demo/diagrams. If the folder path is wrong or the files are missing, the loop never runs and the test still passes. It should fail loudly when it finds no diagrams, so the check cannot pass without checking anything.

Right now the test builds a QDir from testsupport::sourcePath for data/demo/diagrams and loops directly over entryList for "*.PD". An empty list means no iterations and no expectations, so gtest reports a pass. A moved folder or a wrong source path would turn the test into a no-op without anyone noticing. The same gap shows up in the other tests that walk the demo diagrams, which are getting similar guards.

I'll keep the list in a local QStringList and ASSERT_FALSE(files.isEmpty()) before the loop. A fatal assertion fits here because nothing after it means anything without files. I'm not pinning an exact count: this test covers every diagram, not a fixed set, and adding new demo files shouldn't break it. The loop body, with its name parsing and SCOPED_TRACE, stays as it is. The new assertion is itself the guard to pin down: with the folder empty or missing, the test has to fail.